Calls to natives and actions that take refinements always go through the slow general argument walk, even when the call site uses no refinement at all and only passes the plain leading arguments. Only callables whose whole spec is plain arguments get the fast gathering path today. Such calls are frequent, so the interpreter should also take the fast path for them whenever no path is involved, with every refinement left unused. The results must stay identical to what the general walk produces.

Today gather_and_run takes the fast path only when call_info carries CALL_SIMPLE and the call site has no path_node. It evaluates call_arity arguments, type-checks them against the cache when the types are limited, and pushes locals for functions. It then calls run_gathered with a one-element array holding -1, meaning no refinement is in use. Everything else falls to gather_general_and_run. A native with refinements fails the simple test, so even a plain `foo a b` call pays for the full walk.

My plan is to have build_args_cache record a second flag, CALL_PLAIN_HEAD. It applies when the callable is not a function, when its cache opens with a run of normal typeset arguments followed directly by a refinement, and when its refinement count is at most 64. The arity field then holds the length of that leading run, and the upper field holds the refinement count where it would hold the locals for a simple function. The untyped check looks only at the leading arguments. In gather_and_run I accept either flag, still only without a path. The run_gathered array grows from one slot to a count of refinement slots, so the caller must pass an array covering all of them. A shared constant of 64 entries, all -1, does that and avoids building a buffer on each call. It is also why the count is capped at 64. push_locals stays guarded by is_function, and since functions never receive the new flag, a native's refinement count is never taken as locals.

I still need to confirm that run_gathered and the native bodies read at most the refinement count of entries, and that an unused refinement's arguments are handled the same way the general path handles them. Tests should compare results between the two paths for natives called with and without refinements. They should include one with many refinements and check that path calls still use the general walk.